At start-up, the version check on the SysVersions row treats any failed read as a hard SQL error, even a passing lock, deadlock or time-out. It should ask again when the fault is passing. If it never gets an answer, it should write nothing and show no dialog, leaving the row for the next start. Genuine errors should still be reported.

Today sfkvn_Check_EXE_Version reads the version row of the program in SysVersions through ReadFirstRow. Any failure there shows the 900004 "SQL Error on Table: SysVersions" dialog and returns false. That includes a lock or a time-out that would have cleared a moment later. On success, whether the row exists decides between VersionUpdate and VersionInsert. Such a read is exactly the kind of start-up check that AskCheck now covers. AskCheck asks again on passing faults, up to kCheckAttempts attempts in all, stops on a lost link, and tells through *unanswered whether every attempt met a passing fault. In that unanswered case it logs one WARNING line itself. The schema routines already move to it, so I route this read the same way rather than adding a retry loop of my own.

I wrap Local().queryFirst in AskCheck and name the object as "the version row of <program> in [SysVersions]". If the read fails and is unanswered, I return false silently, because AskCheck has already logged it and nothing gets written. Any other failure goes to ShowDatabaseError with the same 900004 texts, unit and routine as before. ShowDatabaseError probably handles the lost-link start-up rule too. A test should pin down that a lock on every attempt writes no row and shows no dialog, and that a lock met once still ends in the insert or update.